Each result file is currently handed off on its own. Its scan file and archive copy go straight to their final places, and its input is deleted right after. With many files in one tick, every file pays for its own trip to the disk. The cycle should instead finish the whole tick's files together. All converted outputs must be on the disk under their final names before any input is deleted. A file's message lines should appear only once its outcome is settled. Files converted before a fault in the tick must still be handed off.

Today `handle_result_file` converts one file and then ends it there. For ONGQ, `import_ongq_result` writes the scan file with `put_in_place`. Then `archive_input_file` writes the archive copy the same way, and `finish_input` deletes the input with `delete_durably` and reports the success lines. `report_end_of_file` follows right away. So every file's outputs are put in place, and the input is deleted, before the next file is even read. Probably each of those steps does its own flushing, which is the cost I want to spread over the tick.

I want to split each import in two. During conversion, outputs are only staged under temporary names through `stage`, and the import leaves behind a completion step in `current_.complete`. That step places the outputs with `place_output` and gives back the lines to say, or `std::nullopt` when the input has been moved to failed. After the loop, `complete_hand_offs` flushes all staged data at once, renames, flushes each folder once, deletes the inputs, flushes the transfer folder, and only then says the held lines.

I prefer this to keeping `put_in_place` per file and merely batching the deletes. That would still flush every output on its own. It would also break the ordering rule, because an input could go before its outputs are durable. The timer loop therefore moves into `take_files`, and `timer_action` wraps it. If anything throws, the hand-offs already prepared are still completed before the exception propagates. Otherwise work that was converted would be lost and redone, and its lines never said.

`report` has to know where a line belongs. While converting, lines go to `current_`. While completing, they go to `completing_`. Lines said between files while others still wait go into an entry with no file name, so they keep their place. Only when nothing is in hand do they reach `Message_board` directly. `handle_result_file` resets `current_`, sets `converting_`, and at the end pushes the file into `in_hand_` instead of reporting its end.

`give_up` must discard the staged outputs and clear `complete` and `success` before moving the file to failed, so no temporary file and no stale completion survive a failure. The in-file messages switch from `show_file_message` to `show_file_box`. A box probably needs the pending hand-offs completed first so the earlier lines come before it. That is stated for `complete_hand_offs`, but I still need to check it inside `show_file_box`.

Inside the ONGQ completion, a failed scan placement moves the file to failed with the same "Error writing scan file" text as now. A failed archive placement also keeps the input. When the archive root is absent, `stage_archive_copy` yields nothing and that step is skipped. When the "stamp" keyword is missing, no scan is staged but the archive copy still is.

`finish_input` shrinks to recording the success lines. The O3P import needs the same treatment, which is why `write_xy_file` goes away and `xy_text` becomes callable from outside.

Tests should pin down several things. After a tick with several files, every output exists under its final name and no temporary file is left. Every input is deleted. Lines appear in file order, with between-file lines in their place. A placement failure keeps that input in failed and says nothing of success. An exception partway through still completes the files before it. A file that gives up leaves no staged output behind.